Today, building the application initialises GTK and needs a display. A second start of the program, which only hands over to the running instance and exits, still fails when no display can be opened, and it pays for toolkit start-up it never uses. The single-instance handover should work without a display and stay cheap. Toolkit and display setup, including the dark-theme preference and the window icon, should happen only once the process knows it is the one that will run. A missing display should still give a clear error then.

Right now build_app calls gtk_init_check first and returns "failed to initialise GTK: cannot open display" if it fails. After that it sets gtk-application-prefer-dark-theme and decodes the window icon from window_icon_png into state->icon, all before the AppHandle exists. The launcher calls acquire_single_instance only after build_app. So a handed-over start has already opened the display, and with no display it cannot hand over at all.

I'll reduce build_app to making the AppState and storing the setup. The GTK init, theme setting and icon decoding move into a new start_toolkit(const AppHandle&), which works on the shared state. I'm making it a separate call rather than having run_app do the init lazily, because windows and WebKit objects are needed before run_app. Some probes hook WebKit signals straight after building, and the launcher's on_ready path also runs first. A toolkit_started flag keeps the call idempotent, and it is set only after gtk_init_check succeeds, so a failure can be retried. The icon is decoded only once the toolkit is up, and a bad icon still just leaves it null.

Every caller of build_app now has to call start_toolkit: the launcher right after a First/non-handover role, and the other mains and page_probe straight after building. The header comment needs to say that build_app touches neither display nor web engine. Tests should check that a second instance hands over without DISPLAY set, and that windows still get the icon and theme after start_toolkit.